Text generation for large files is slower than it needs to be. Every loaded object goes into the ID hash table, and only afterwards is a class index built from that table. The class index should be built straight from the loaded object list, and it must give the same answers, including which object wins when two share an ID.

Right now ScanObjects enters every object into the ObjectIdTable, and RunGenText builds the ObjectClassIndex from that table. In a file with 200,000 objects, each table insertion costs a scattered read or two. The index is the only thing that uses the table afterwards, and the table is only a fallback when the index cannot be allocated. I will give the index a second Build that takes the ValueObjectList and walks it by `name`. I will split the sizing into Reset and the probe-and-store into Enter, so the two Build overloads cannot drift apart. The table gets filled only when the index fails.

Duplicate IDs are the edge case. A table filled in list order keeps the later object, and Enter overwrites a matching slot, so walking the list front to back keeps the later object too. ID 0 must still be skipped. In the test, I build both indexes from the same objects and check that they agree for every object. I also check that ID 77 resolves to "cLater" and that ID 0 is not found. The list has to be re-Init'd before the fixture frees the objects.